The benchmark and test sources don't match the project's formatter style. Include order is out of alphabetical sequence, and some statements are wrapped where they would fit on one line or run past the column limit. Running the formatter check produces noise. Bring these files into line so that formatting checks come out clean.

The benchmark file includes "FilePreferencesStore.h" ahead of "Fakes.h". The formatter sorts includes within a block, so it wants "Fakes.h" first, then "FilePreferencesStore.h", then "SystemClock.h". In BM_SaveStateTenYears, the assignment to state.counters["bytes"] is split across two lines. Joined, it probably fits within the configured column limit, so the formatter collapses it. The store's test file has the opposite problem. Several QCOMPARE calls and one QStringList initialisation run too long and need breaking onto a continuation line. I am applying the formatter's output as it is, not hand-tuning the wrapping, so a later format run leaves these files untouched.

None of this changes behaviour. The benchmark still calls saveState in the loop and reports the same byte count. The tests compare the same values. The include reorder only matters if one header depended on another being included first, which is probably not the case, but a build will confirm it. No new test is needed. The formatter check passing, together with the existing tests and benchmark still building and running, is the check.